When a recording report is saved from an edited HTML template, the template text itself gets altered. NEC and IBM extension characters and bytes that CP932 does not map come out changed, even on the line holding a placeholder. Saved reports should keep every byte the template's editor wrote. Only the inserted values, such as the unit text and measured values, should be converted to CP932.

Today `FillReportLine` works on UTF-8. The template is decoded from CP932 to UTF-8, filled, and encoded back. That round trip rewrites characters that do not survive the conversion, such as extension characters and unmapped bytes. Instead, I will treat the template lines as raw CP932 bytes and convert only what I insert: the unit text for `kUnitPlaceholder` and the value from `ValueOf`, both through `Utf8ToCp932`. Placeholder names are ASCII, so searching raw bytes still finds them. The memory report needs the same treatment. Its `ReadTemplate` should keep bytes instead of decoding them, its page should be written with `WriteFileAtomically` rather than `WriteCp932File`, and its row cells and header values should be converted on insertion. The recording save path probably decodes its template and encodes its output in a similar way, and that still needs a look.

The existing `FillReportLine` test now has to pass CP932 input and expect CP932 output. A new save test should write a template that includes a placeholder line, using odd bytes and bare "\n" endings. It should check that the bytes come back unchanged, that lines end in "\r\n", and that the unit is inserted as CP932 bytes.